Three device-page behaviours need to hold and be covered by tests. In the keyboard's per-key mode, the off-colour button should darken every key, and the keys' group should keep that dark colour like any other paint. Picking a lighting zone should not knock the keyboard out of step with the others. Once unplugging leaves only one device listed, nothing should stay lit in step, the "same mode" press should be hidden, and the keyboard should stop showing as synchronised. A lone device has nothing to match.

The per-key test already paints by clicking and dragging. It checks that the changed lights all carry the chosen swatch, 6. The off-colour button should go through the same paint path and set every changed light to swatch 0. So I'll reuse the paint helper and click `custom_off_color_btn` on the keyboard page. The check is that the change set is not empty and every entry is swatch 0. The empty check matters: an empty set would pass the loop without testing anything.

The same-mode test ends with everything in step and the keyboard reporting `IsSynchronised`. I select the keyboard and pick the third item in the `light_combo_ZZCCmodeSelect` combo. I wait for the simulated keyboard's parameter area to show 2 at index 18, then expect `LightSynced` on the model to still be 1. A zone choice is probably not treated as a mode change that should break sync. The test should confirm the code agrees, and I'll check that handler before relying on it.

Then I unplug the mouse and pad cables and wait until one entry is shown. `LightSynced` should drop to 0 and the same button should hide. The keyboard's synchronised flag may clear a little later than the list updates, so I poll for that instead of asserting it at once. If any of these fail, the single-device case needs handling where the device list changes, and that code still needs a look.